When the database dialog is open to edit an entry and the main window changes the list underneath it, pressing Update can change the wrong entry. This happens when an entry is removed or a batch file is loaded. If two entries are identical and the edited one is removed, the edit goes to its twin. After a reload, the edit goes to an equal-looking entry. The edit should only ever change the entry it was opened for. Once that entry is gone, Update should ask before adding what was typed as a new database.

Today the dialog keeps the key it was opened with and the entry's original contents. On Update, whereEditedEntryIs first checks whether the entry at that key still equals the original. If not, it scans every key in DatabaseNames for any entry equal to the original. Matching by contents is the flaw. With duplicates, removing the edited row leaves a twin that matches, so the update lands on it. After a load, the task's entries are new entries that happen to match, and they get overwritten too. Contents cannot tell identity. Only the sequence of key changes can. So the main window, which performs every removal and load, should tell the dialog. Then m_edited->key can become optional and be kept current. On a removal, the dialog moves the key with the same rule RemoveDatabaseEntry uses. That rule is a helper beside it, KeyAfterRemoval. A later key drops by one. The removed key becomes none. With no selection nothing changes. The only row's removal clears everything, including unnamed entries, and that must also yield none. On a load, the key is simply dropped. m_edited can no longer be const.

updateEntry then just uses the stored key. When it is empty, the existing "no longer in the list" prompt takes over. Form1::CommandRemoveDatabaseClick has to capture the selected key and row count before removing, then notify the dialog. loadBatchFile notifies after a successful load. Tests should pin down two things. First, KeyAfterRemoval agrees with RemoveDatabaseEntry for every key and selection, and for the only-row case. Second, with equal entries, removing the edited one, or reloading, makes Update ask and leaves the table untouched.